The source tree's formatting drifts from the project's formatter settings. Trailing comments are aligned too widely, and declarations are wrapped at a narrower column than the configured limit. Bring the affected files into line so the formatter check passes and future diffs show only real changes.

This file and its neighbours do not match what the formatter produces. The trailing comments on the anonymous-namespace constants (kBiasBand, kCorrectionGain, kGainWidth, kUnitMagnitude) are padded two columns further than needed. The UpdateGyroBias definition is also split across two lines, even though it fits on one under the current column limit. The same thing shows up elsewhere: the matching header declarations, a padded comment on the refs member in the matrix class, and the expected-values table in the config test, which the formatter column-aligns. This is whitespace only, so behaviour and the numeric values stay exactly as they are.

I'm reformatting by running the tool rather than hand-editing, so the result is exactly what the check expects. Hand-editing risks another round of drift. Nothing semantic changes, so no new test is needed. The existing tests, including the DefaultsInFieldOrder expectations, should still pass unchanged, and the formatter check should come back clean.